The comment on the four-round SHA-NI helper describes only what it computes, not how the two lane registers swap roles between round pairs. That makes the register shuffling hard to follow and easy to break. Document the role exchange so readers can check it.

The rounds4 helper adds the round constants from kK at offset 4*i to the message words. It then calls _mm_sha256rnds2_epu32 with l.cdgh and l.abef as inputs and writes the result back into l.cdgh. Its comment says only "Four rounds starting at round 4*i with the message words w." It does not explain why the output lands in the cdgh slot. The reason is that one sha256rnds2 step covers two rounds, and it maps (ABEF, CDGH) to (ABEF', ABEF). After the first pair, the register named cdgh holds the new ABEF and the old abef register has become the CDGH half. The second pair swaps them back.

I'll state this mapping directly in the comment. I won't rename the fields or add temporaries, because that could change the codegen of a hot inline intrinsic path. This is a comment-only change, so behaviour is unchanged. Existing SHA-256 known-answer tests still need to pass, but no new test is needed.